Computing the dispersion map copies the whole raw map into a second map before any filter has touched it. The filters then write a new buffer anyway. For large images, that copy costs memory and time for nothing. The map should be copied only when filtering actually produces something different, and the raw map must still stay exactly as computed.

Right now ComputeDispersionMap assigns computed to rawMap_ and then moves it into map_, so the raw map is a full copy. MedianFilterMap and SmoothFilterMap then filter map_ in place through FilterRows, which builds a fresh result buffer and takes it over. The copy is only there so the first filter has something to overwrite. I'll move the computed map into rawMap_ and keep a flag saying the filtered map is still the raw one. Map() returns rawMap_ while the flag holds. The filters get overloads that read one map and write the result into a target. The first filter then reads rawMap_ and writes map_, and rawMap_ is never touched. The single-argument versions stay and delegate with the target set to the map itself.

Every reader has to go through Map() instead of map_: HasMap's size check and BuildModel. Reset clears the flag. The flag drops only after a filter actually runs, so with both sizes at 1 the map stays aliased to the raw one. A test should compare Map() with the raw map right after computing. Then, over repeated ApplyFilters passes, it should check that Map() matches the in-place filter applied to a copy, and that RawMap() stays unchanged. Finally, after Reset, HasMap should be false.